The public drawing header in winsys pulls Xlib and Xutil into every file that includes it, and it shows X types to all of them: the layout of the presentation space (Drawable, GC, Region), functions that return or take those types, an XFontStruct accessor, and the GC pool. Code outside winsys can therefore reach past the drawing API and call X directly, as the font dialog does. I want this header free of X, with the presentation space opaque to outside code and the X-level helpers kept inside winsys. Then clients depend only on the drawing API, and the back end stays replaceable.

Today this header includes X11/Xlib.h, X11/Xutil.h and winsys/xfont.h, and it defines PresentSpace in full. The struct holds the window, a Drawable, a GC, a clip Region, pixels as unsigned long, fill pattern and mix, line settings, a cache of GC state, the XfFont pointer and the underline and strike-out flags. Next to the portable calls (binding, text measuring, polylines, fills, clip exclusion and intersection) it declares xfBindPresentSpaceInner, which returns a Drawable, and xfPsFontStruct, which returns an XFontStruct*. It also declares region helpers that take or return a Region, xfBeginGcPaint and xfEndGcPaint, and a GC pool: xfNewGc, xfFreeGc, xfFreeAllGcs, xf_gc_count, xfControlGc and xfFreeControlGc. Any file that includes the header gets all of X with it.

The root problem is that one header does two jobs. It is the drawing API for the rest of the program and also the internal contract among the winsys sources. My plan is to keep only the portable part here. I forward-declare PresentSpace and XfFont, and I move the struct definition and every declaration that names an X type into a header private to winsys. The kLine constants, XfPoint, XfRect4 and the portable functions stay as they are, and so do their comments, such as the one on xf_x_line_width about thin lines lighting both end points.

The menu header suggests another route: keep the records public and swap the X types for neutral ids such as XfWindowId, XfPixmap and XfGc. That fits records that clients really hold. Clients, though, should never look inside a PresentSpace, so an opaque type is the better fit. The same goes for the bevel and label helpers in the 3D-border header that take a Drawable and GC. They belong with the private code, and only the PresentSpace and window entry points should stay public.

Any client that declares a PresentSpace by value, reads its fields, or uses XfFont members through this header will no longer compile. I need to find those clients. A winsys source should include the private header. A client outside winsys should go through an API call instead, the way the font dialog now draws through canvas calls on an XfWindow and gets the colormap with xfQueryColormap instead of reading xf().conn. Files that used Window, GC or Pixmap only through this include, or KeySym constants through X11/keysym.h, need their own neutral includes (xids.h, keysyms.h, colours.h). Callers of the region helpers, the GC pool, xfPsFontStruct and xfBindPresentSpaceInner must all be inside winsys, or they must move there.

For testing, the key check is at build time. A source file that includes only this header, with no X headers anywhere, should compile. Also, no file outside winsys should need X11 includes. Drawing through a PresentSpace (text width, font height, invert and clipping) should give the same pixels as before, since the struct still exists privately with the same fields.